The qlcos-sim and qlcos-demo tools each carry their own copy of the command-line error handling. That copy prints a bad argument as one prefixed line on standard error and exits with status 2, and hands help requests to CLI11. Both tools should get this behaviour from one shared place, so the contract stays the same and cannot drift.

Today main in the simulator tool sets a failure_message on the CLI::App. It prefixes the error text with "qlcos-sim: " and ends it with a newline. It then wraps app.parse in a try block: CallForHelp returns app.exit(e), and any other ParseError calls app.exit(e) and returns 2. The demo tool has the same block, differing only in the "qlcos-demo: " prefix. Two copies of a user-facing contract, one error line and status 2 before anything starts, will diverge sooner or later. So I am moving the block into a shared helper. It takes the app, argc, argv and the program name, and returns an optional exit status. The caller returns that status when it is set and carries on otherwise.

An optional fits better than a bool plus an out-parameter, because help exits with a status of its own. That status has to pass through unchanged, while parse errors are still forced to 2. The prefix becomes a parameter so each tool keeps its own name. Both files then include the shared header and no longer need CLI/CLI.hpp directly. They still use CLI::IsMember and CLI::ignore_case, so the new header probably has to pull CLI11 in. The build also needs that header on the tools' include path. A test should check that an unknown option gives exactly one prefixed line on standard error with status 2, and that --help still exits through CLI11's own status.